The background reading of the note index and the folder listing only starts once the one-instance lock is taken, so a good share of startup passes before it begins. It should begin at the program's first moment, so the note list shows sooner on a normal start.

Right now the prefetch of the note index rows and the folder listing waits until this instance holds the one-instance lock. The reason was that no other instance writes the index or the folder then. But the main thread already guards against stale data. It takes the parsed rows only if the index is the very same file, unchanged, and for the same day. It takes the listing only if the folder is unchanged since it was listed. Otherwise it reads them itself. So holding the lock buys no correctness, and waiting for it only delays work that could overlap framework startup.

I'll start both reads at the first moment instead. The one exception is when another instance's lock file is present: such a start most likely hands over and ends, and parsing some 17 MB would be wasted. The call site that starts the prefetch has to move, and the header comment must say why another writer in the meantime is harmless. Tests should cover two things. A file changed after the prefetch must be reread by the main thread, not taken from the prefetch. And with a foreign lock file present, no prefetch should start.